Several parameterized test fixtures copy the same setup and teardown. Each one resets Settings, turns off colour and clears the collected warnings. The copies can drift apart and a new fixture has to repeat them. This shared clean-state behaviour should be defined in one place and reused by these fixtures.

ClassifyTest is a TestWithParam<ClassCase>. In SetUp it assigns a fresh SettingsRecord to Settings, sets UseColor to false and calls ClearWarnings. In TearDown it clears warnings again and resets Settings. WarnTest in the warning tests has the same two bodies, word for word, over WarnCase. The duplication has no real cause. Both fixtures just need a clean warning list and uncoloured output so the captured console text matches the expected strings. I'll move that into a shared non-parameterized base fixture, CleanWarningsTest, in diag/clean_warnings.h. Each parameterized fixture then derives from it plus testing::WithParamInterface<T>, which is the gtest way to combine an existing fixture with parameters.

The base has to keep the same order: reset Settings before clearing warnings in SetUp, and clear warnings before resetting Settings in TearDown. That keeps the behaviour identical. The header needs the gtest, config and diag declarations it uses, and it probably belongs to the diag test build target. The existing parameterized cases are the check here. They should pass unchanged, which confirms that colour stays off and no warnings leak between cases.